The software renderer bins into 64 x 64 screen tiles. With tiles that narrow, many rows of a wide primitive get cut at tile sides, and every piece costs an extra span and a partial vector. Tiles should be wider while keeping a tile's colour within L1.

Today one constant, kTile = 64, sets both the width and height of a screen tile. kStride is kTile + 16 words, so vector stores past a span's end stay inside a job's buffer. A tile holds 16 KiB of colour. Each time a primitive's row crosses a tile's left or right edge, it is split into two spans, and each part ends in a partial vector. Narrow tiles make this happen often. I want to split the constant into kTileW = 128 and kTileH = 64. That makes a tile 32 KiB, which should still fit in L1. Height stays at 64, so the band split per tile and the row counts barely change, while the per-worker scratch size (kStride * kTileH) grows with kStride from 80 to 144 words a row. Only the width doubles. I can't just raise kTile to 128, because that would also grow the tile's height and its scratch.

Every use of kTile has to choose an axis. In bin(), forTiles and the tile cost use kTileW for x and kTileH for y. The band row count uses kTileH. In runJob, the Rect and the scratch offset need the same treatment. The tilesX/tilesY computation probably divides by the tile size too and needs checking. So does the header comment in soft_renderer.cpp. A test should draw primitives that straddle 128-pixel column boundaries and 64-pixel row boundaries at frame edges. It should confirm the output is identical to the 64-tile result and identical for any number of workers.